The welcome/onboarding window for Brinvo is locked to a fixed size. On screens smaller than its design size it gets clipped, and parts of the wizard can't be reached. The window should keep laying out the wizard at its design size and scroll where the screen is too small. Escape should close it, like other windows. A few rough edges should go too. The page's scroll area takes keyboard focus that belongs to its controls. Keycap labels come out wider than their text and padding. The sign-in status sits off-centre next to a spinner that has stopped.

Right now the window's constructor calls setFixedSize with kWindowWidth and kWindowHeight. The Window class overrides resizeEvent to call controller->layoutChrome(). buildChrome parents the aurora background and the content container directly on m_window, and layoutChrome takes its width and height from m_window. So the whole chrome is positioned against the top-level window. On a screen shorter than kWindowHeight, the fixed size means the bottom of the wizard, including the continue button, is simply off-screen, and nothing lets you reach it.

I want the wizard itself to stay at its design size while the window around it can be smaller and scroll. So I'll put the chrome on an inner widget. I'll add a nested Canvas class that holds the controller and moves the resizeEvent hook there, because layoutChrome should react to the canvas's size, not the window's. The constructor creates the canvas and hands it to WindowPresentation::holdContent with the design size and false. I expect that helper does the wrap-in-a-scroll-area and sizing that other windows use, but I still need to check what its last argument means before relying on it. I also call WindowPresentation::closeOnEscape so Escape dismisses the window. Once that's in, the setFixedSize call and the Window::resizeEvent override go away. buildChrome switches its parent to m_window->canvas, and layoutChrome reads the canvas dimensions.

One ordering detail: the canvas is created in the constructor, so it already exists when buildChrome runs. Canvas::resizeEvent can fire before buildChrome has created the continue button. layoutChrome already returns early when m_window or m_continueButton is null, so that case is covered. Another option was to keep everything parented to the window and resize it to the screen's available geometry. That would squash the layout instead of scrolling it, and it would mean reworking all the geometry maths. A canvas at a fixed design size keeps layoutChrome's arithmetic untouched.

The remaining items are small. In render, the per-page QScrollArea currently takes keyboard focus, so Tab stops on an invisible frame before reaching the actual controls. Setting Qt::NoFocus on it fixes that. In keycapRow, each keycap is a framed QLabel with a stylesheet border. A framed label adds an indent of about half an "x", and its size hint rounds the text rect up, so caps come out wider than text plus the intended 9 px each side. I'll set the indent to 0 and fix the width at the ceiled QFontMetricsF horizontal advance of the key plus 2 × 9, which needs the QFontMetricsF include. In renderSignInStatus, a stopped spinner still takes up space in the row, so the status text isn't centred. I'll tie the spinner's visibility to spinning so it gives its room back.

For testing, I want to confirm that the canvas keeps kWindowWidth by kWindowHeight when the window is shown smaller than that, and that scrolling reaches the continue button. I also want to check that the background fills the canvas after a resize and that Escape hides the window. A keycap's width should equal the ceiled text advance plus 18. Focus should skip the scroll area and land on the first control. The spinner should be hidden whenever sign-in status is not spinning and visible while it is.